The rule for when a host counts as out is wrong. Today a refusal of a host's last URL counts as evidence about the host from one URL. That says more about the queue than about the server. A host that says it is in maintenance, or that keeps refusing for load while serving nothing, is the real sign that it is out. The outage tracker should start host outages on those signs instead, and its documentation should describe this accurately, so readers and callers of Failed know what `fromOneUrl` and `conclusive` now mean.

The outage tracker itself does not decide why a failure counts. Failed takes `fromOneUrl` and `conclusive` as given, and the verdict code elsewhere sets them. So the fix lives in the classification behind FailureVerdict. Its comments there now say that `fromOneUrl` covers a host in maintenance, or one that refused for load again and again while serving nothing. They also say `conclusive` covers that repeated load refusal as well as a host that never answered. The "host's last URL" case drops out. It was a proxy: being the last URL of a host tells nothing about the server's health, and it could start an outage from ordinary load refusals.

In this header only the prose changes. The file comment lists what lets a host's outage begin from one URL: no server found, or a host in maintenance. The comment on Failed lists the same cases: no server found, a folder that took no file, or a host in maintenance. The signature of Failed, its default `conclusive = false`, and the kFailedInARow rule stay as they are. The repeated-load-refusal case is not named in this file's lists. I leave it covered by the general `conclusive` wording, since a conclusive failure alone begins an outage. Reflowing the long file comment is only rewrapping; the probe-slot and give-up text keep their meaning.

Tests should sit at the verdict level. They need to check:
- a maintenance refusal sets `fromOneUrl`, so kFailedInARow such failures from one URL begin a host outage;
- a refusal of the host's last URL, with no other sign, no longer sets `fromOneUrl`;
- repeated load refusals with nothing served set `conclusive` and begin an outage at once;
- a host that has served something recently does not get `conclusive` set by the repeated-load-refusal rule.

The exact threshold for "again and again" belongs to the verdict code and still needs a look.